When another program renames a key this process has already seen, and the new name has the same length as the old one, our changes to that key afterwards are still recorded under the old name, and an undo then acts on the wrong path. Changes should be recorded, and undone, under the key's current name.

Right now `learn` calls try_emplace with a freshly built `Node` for every key. When the id is already known, it treats the node as stale only if the parent differs or the name's size differs. A rename to a name of equal length therefore goes unnoticed. The stored name stays old, `lastPathKey_` is not reset, and paths built afterwards point at a key that no longer exists. The fix is to compare the whole name, not only its length.

I also want to stop allocating a `u16string` for every call. A walk reaches each key twice, once when it is listed and again when it is opened, and try_emplace builds the `Node` even when nothing is inserted. So I do a find first, emplace only on a miss, and on a hit compare parent and name, reassigning both and clearing `lastPathKey_` when either differs. I keep the early return for `kNoKey`. The test renames "Area\\Inner" to "Outer" through the inner store, which is the same length. It writes a value under the new name, then checks that undoing one change restores the dump.